When a task waiting on a blocking decode job is aborted, for example by a restart or a new generation, the job keeps running on the blocking pool. It still refers to the engine's shared state, which may be gone by then. Blocking jobs should keep that state alive until they finish, so an abort never leaves a job with a dangling reference.

In prepare_clip_sources, the lambda handed to shared.runtime.run_blocking captures EngineShared by reference and then calls engine_decode_task with it. The comment on EngineShared says its references only need to outlive every task. A blocking job is not a task, though. If the coroutine awaiting run_blocking is aborted, the job keeps going on the pool while the awaiting frame unwinds, and nothing keeps EngineShared alive for it. The decoder is already held by shared_ptr, so EngineShared is the one reference here that is not owned.

My fix is to make EngineShared derive from enable_shared_from_this and have the job capture shared.shared_from_this(). The job then holds its own count and dereferences it on the pool. Waiting for jobs on abort would also work, but it would stall cancellation. This only works if every EngineShared is created through make_shared, and I still need to check the construction site. I also need to update the struct comment. Other run_blocking callers probably need the same capture, analyse among them. A test should abort a generation while a decode is blocked, drop the engine state, and check that the job finishes cleanly.